Every function in the body module that forwards to one of the NumPy-level Python callables (calculate_lch_bounds, mask_image_py, mask_color, and the prepare-image step used by the image passes) repeats the same two-line routine: build a local argument array, then call PyObject_Vectorcall with a hand-written count. The count can drift from the array, and the repetition hides what each wrapper actually does. I want those forwarding calls to read as a single call naming the function and its arguments, with no behaviour change. This matches the tidying of duplicated loops and lists done elsewhere in the project.

Right now each NumPy-level wrapper builds a PyObject* array in place and hands it to PyObject_Vectorcall with a literal argument count: 4 in calculate_lch_bounds, 2 in mask_image_py and mask_color, and 3 in prepared_image_pass for state.prepare_image_call. Nothing ties those literals to the array sizes. If someone adds an argument to the array and forgets the count, the call still compiles and the Python side gets the wrong arguments. The code is correct today, but it is the same four-times repetition I have been removing in the scoring kernels and the kernel-name list.

I'll add a small variadic template in the anonymous namespace, call_numpy_level. It takes the callable and the arguments, puts them into a PyObject* const array, and passes sizeof...(Args) as the count. That way the count comes from the argument pack and can't disagree with it. I'm not adding a macro or a helper that takes a std::initializer_list. The template keeps each call site on one line, is checked by the compiler, and stays inline. I pass nullptr for kwnames, as every current call does, so keyword calls aren't supported and nothing needs them. Each wrapper keeps returning the new reference, or nullptr with the exception set, exactly as before. prepared_image_pass still steals the result into a Ref and returns early when it is null.

For edge cases: with zero arguments the local array would have size zero, which doesn't compile. No caller does that, so I'll leave it alone rather than add an overload for it. Because argv is an array of PyObject* const, a non-PyObject* argument would fail to compile instead of being converted silently. The arguments are borrowed references, same as before, so reference counting doesn't change. Other files in this module that call PyObject_Vectorcall by hand may be worth converting too, but I'd need to check them first.

Behaviour should not change at all, so the existing Python tests for calculate_lch_bounds, mask_image, mask_color and the image-pass entry points should keep passing as they are. If anything, a test should confirm that each wrapper still sends its arguments in order, for example that swapping image and bounds raises, and that errors raised on the Python side still propagate out of these wrappers.